The key-handling test table for the line editor has grown rows that repeat each other: the two forms of Home and End each get their own row, a lone Up arrow is checked next to richer history rows, and empty input has a row of its own. The table should be shorter and easier to read while every key sequence and outcome it guards is still checked.

The Home/End coverage currently uses two rows. One uses the CSI forms ESC [ H and ESC [ F, the other the SS3 forms ESC O H and ESC O F. Both type "+1", go Home, type 4, go End, type 0, and expect "4+10" with the cursor at 4. I can fold them into one row that uses ESC [ H, then ESC O F before the 0, then ESC O H and ESC [ F at the end. The 0 landing after "4+1" shows that ESC O F reached the end. The final cursor of 4 does not show that ESC [ F came back from where ESC O H left it at 0, since the cursor would also be 4 if ESC O H and ESC [ F both did nothing. So only ESC [ H and ESC O F still have an effect the row can see, no more than simply dropping one row would keep.

The single Up row, "1+2\r5+3\r" then ESC [ A expecting "5+3" changed, probably adds little. The Ctrl-P, Ctrl-P, Ctrl-N row already ends on "5+3" changed after walking the same history, and the triple-Up row covers the refusal at the oldest entry. The empty-input row checks that no input leaves an empty, unchanged line. I believe another row covers it, but I should confirm that before dropping it rather than assume. Every other row, including the Home/End forms with numeric codes and the Ctrl+Left case, stays as it is.